The window tests do not press controls the way a person would. Every button is clicked at its centre. For a radio button or check box with a wide label, that point can be on the text and not on the box itself. Table cells cannot be clicked or double-clicked at all. We want tests that click the visible mark of radio buttons and check boxes, and that can click and double-click table cells as a user does, so the tests exercise real interaction paths.

Right now `click` finds a QAbstractButton by name, asserts that it is visible, and sends a left click to `button->rect().center()`. For a push button that is where a user aims. For a radio button or check box, the centre is usually somewhere in the label, and a stretched widget puts it further from the indicator. I want to aim at the mark instead. I'll treat anything that is not a QPushButton (checked with qobject_cast) as marked, and click at x 8, halfway down the widget's height. The offset of 8 is a fixed guess at where the indicator sits. Asking the style for the exact indicator rect would be more precise, but it means more code, and a small fixed offset should land on the indicator in common styles. That assumption is worth keeping an eye on if the style changes. Tool buttons also count as marked under this rule, which probably needs a look if any tests click them.

Tables need their own helpers. Clicks must go to the viewport, not the table. The cell has to be scrolled into view first, and pending events processed so the layout is settled before I ask for the visualItemRect. For a double-click, QTest::mouseDClick alone skips the first press that a real mouse delivers. So I'll send a single click first, and selection and current-item handling will then run as they do for a user. Tests should pin down that a double-click on a cell triggers the same action a user gets, and that radio and check box state changes when clicked.